Today the record file is treated like the log files. It is a local path that each run opens itself, and it is pre-checked as writable before any port is opened. That model does not fit a shared record destination that runs write to through one writer, where a write can fail part-way through a batch. Several-run commands (fleet and station) should take the command's record writer. Each run should record its start. When any run's record could not be written, the exit code and the JSON summary should say so, so that lost records are not silent.

At present CheckOutputFiles takes the options and puts Options.RecordFile at the front of the file list, so the record file is opened O_APPEND|O_CREAT beside the log files. TCliStation::CheckFiles calls it with an empty list just for that. Each front end then opens its own record through FFiles.Open(LogFile, RecordFile). SummarizeRuns works out the exit code inline: 0 if every run ended updated or up to date, else 130 when cut short, else NotEveryDeviceExitCode. A run whose record was dropped cannot change any of this.

I want one TCliRecords owned by the command, passed as a nullable pointer to TCliFleet and TCliStation and on to each TCliFrontEnd. It goes after SessionArguments and before Parent, so existing callers keep compiling. The destination is checked once, before the command begins, not inside each fleet or station check. That lets CheckOutputFiles drop its Options parameter and take Files by const reference. Each front end calls Begin with a run start when it starts, so a run that dies still leaves an unfinished row. Its RecordLost() is then summed in SummarizeRuns.

I am moving the exit-code rule into SeveralRunsExitCode(AllGood, RecordsLost, CutShort) so the policy sits in one place and can be tested alone. The rule is 0 or 10 first, then 12 over that when any record was lost, then 130 over both when cut short. The JSON summary gains records_not_written. The station should also show record status as a line, a JSON event, or a table row. Sessions get NextStep set (RunAgain for fleet, StationFollows for station). Tests should check SeveralRunsExitCode for all good with none lost (0), not all good (10), lost records with and without good runs (12), and cut short with lost records (130). They should also check that a null Records pointer leaves behaviour as it was.